The jail log reports only take their date/time range from whatever the range dialog left in the data module. A new command-line `report` command in jaillog-db needs to produce these reports for a range it supplies, with no dialog involved. Report code should honour such a supplied range. When none is supplied, it should fall back to the dialog's range.

Right now both TfrmJailLogReports::DisplayLogReport and TInmateReports::Print call readReportRange on the data module directly. That means the range always comes from what the range dialog stored. Both code paths already build their run through a shared TJailLogReportContext, so the context is the natural place to hold an override. I give it an optional range, a setter, and a reportRange() that returns the set range, or readReportRange(m_jailLog) when nothing is set. An alternative would be writing the range into the data module from the command line so readReportRange picks it up. That couples a headless caller to dialog-side state, so I avoid it.

Edge case: when no range is set, behaviour must match today exactly, through the same readReportRange call. A test should pin down that a set range wins, including the start and end date and time split into the run. It should also check the fallback when nothing is set. The help text also gains the report usage, inserted before the help line.